Several Qt form files each carry their own copy of the same mouse-event helpers and of the exception guard that shows an error box instead of letting an exception escape an event handler. Keep one shared definition so the copies cannot drift apart.

This file defines EventX and EventY in an anonymous namespace; they truncate the event position to int. It also defines ButtonOf, which maps the left and right buttons and treats any other button as Middle, and Guarded, which catches std::exception and passes what() to platform::ShowError. The print form and at least one other main-window file hold near-identical copies, and the print form names its coordinate helpers X and Y. I am moving them into a shared platform header, EventGuard.h, and pulling them in here with using-declarations, so the call sites in this file keep their names.

ButtonOf returns this module's MouseButton enum, which the platform layer probably should not depend on. So the shared version is a template on the enum type, and I keep a one-line local wrapper that passes MouseButton. The mapping has to stay exactly as it is, with anything that is not left or right counting as Middle. This file probably still needs MessageBoxes.h for other calls, so I leave that include alone. Worth checking: a right-click reports Right, and a thrown exception still reaches ShowError.